When a one-byte font code has no mapping anywhere, text extraction emits its raw byte value. Control bytes such as NUL, 0x03 or the C1 range therefore end up as control characters in the extracted text. Type3, Symbol and ZapfDingbats fonts also turn their unmapped codes into Latin letters they never drew. Unknown codes should decode as U+FFFD, so the output stays clean and the undecoded counts are honest.

Today decode_simple tries differences, the named standard encoding and the built-in tables. If all of those fail, it pushes the code itself, and only 0x7F becomes kReplacementChar. So 0x00–0x1F and 0x80–0x9F pass straight through as control characters, and a Type3 glyph at 'A' becomes "A". I'll move the last-resort decision into a small helper that takes the FontInfo. The byte value counts only when it is printable: 0x20–0x7E, 0xA0 and up, or tab and line feed, which still separate words. It also counts only when the font plausibly uses a Latin encoding, meaning it is not is_type3 and match_standard_font on base_font is not Symbol or ZapfDingbats. Anything else becomes U+FFFD. 0x7F is excluded by the range, so the old special case goes away.

Tests should pin NUL, 0x03 and 0x92 going to U+FFFD, 0xA0 staying as U+00A0, a Differences entry with an unknown glyph at 65 still giving "A" but at 146 giving U+FFFD, and unmapped Type3 and Symbol codes giving U+FFFD. Undecoded-byte counters probably rise wherever they count replacement characters. The Type3 forms test expectation probably needs a look, since unmapped Type3 codes are now counted.